A project whose 32-bit registers use interval 2 goes wrong when it is opened on a PC whose device table numbers its 32-bit words at interval 1. The registers bind to that group, so the panel reads and writes different device bytes than it did. The project also does not come back intact when it is saved there and reopened at home. There is a second fault: a project of interval 1, opened into a document that last held a project of interval 2, keeps the old interval. Every 32-bit register and key should keep the device addresses it was made with, and a round trip should return the same bytes.

The reader sets the document's Register32Interval only when the flags byte has Interval2Flag. When the flag is clear, the document keeps whatever interval the project open before left in it. So a project of interval 1, read into a document that held one of interval 2, is treated as interval 2. The fix is small: the file alone decides, and the interval becomes 2 or 1 from the flag.

The larger problem is binding. AddressTableIndex::GroupKey builds its key from the element type, word and bit only. A 32-bit request for word 2 therefore finds the first Word32 group that names word 2, whatever interval that group uses. On a PC whose "Wide" group has interval 1, the registers bind there. Word 2 at interval 1 is not the same device location as word 2 at interval 2, so the panel reads and writes other bytes. I put the interval into the key as its own bit, shifting the type up one place to make room. FirstIn then takes the whole GroupNeed instead of only the type. For a 32-bit need that carries an interval32, it looks only at groups of that interval. Without one, it takes the earlier of the two matches, so cases that do not care about the interval still behave as before. Non-32-bit types always use the non-interval-2 key.

The need should carry an interval only when the table comes from the PC and not from the file. An embedded table is the saving PC's own, and its groups already match the records. So the reader sets PendingAddresses->interval32 to the file's interval only when there is no embedded table. Repair::Run takes that optional value and stamps it onto every Word32 request before matching. When nothing matches, the existing repair path adds a group, and that group gets interval 2. I still need to check that the added group really takes the interval from the need and not from some document default. I rejected rewriting addresses by halving or doubling them. Users bound those registers to device bytes, and a rewrite would need the PC's group to hold the converted words, which it may not.

Saving must also change. DisplayFlagsByte currently takes the interval flag from the last 32-bit group in the table. On the foreign PC, the table can end with another 32-bit group of interval 1, for example after a placeholder. The project would then be saved as interval 1 and would come home bound to the wrong group. DisplayFlagsByte should take the interval of the 32-bit groups the records name, and fall back to the last group only when there is none. The header test's new expectation, that passing 2 gives 0x80, pins this down.

The first test saves registers DW2 and DW4 and a SetRegister key, all at interval 2, on their home PC. Each foreign table must be stable whether the device file is written or kept. That covers a lone interval-1 "Wide" group, and "Wide" followed by a placeholder and a later interval-1 group "Late". After reopening at home, both the saved project and the device file must equal the originals.

The second test reads an interval-2 project and then an interval-1 project into the same document. The PC has only a 16-bit group. The test checks that the panel image's device commands equal those of the interval-1 project on its own PC. That shows the earlier project no longer leaks its interval into the later one.